The splash screen's log line for the time it spent waiting on its timers, with the start-up work left out, can only be tested by really sleeping. That makes the test slow, and it can only check loose bounds on the number. The splash should allow its time source to be controlled, so the test can check the exact logged milliseconds without real waiting.

Today the splash keeps a QElapsedTimer, FInizioAttesa. It starts this timer in showEvent. In EseguiInizializza it adds the elapsed time to FAttese before the work and restarts the timer after it. In done it logs FAttese plus elapsed, but only when FChiusuraTemporizzata is set, and that flag takes its value from isValid() in TimerChiusuraTimer. Because the timer reads the real monotonic clock, the test has to call QThread::msleep and can only assert that the value is at least 2×Attesa and below Lavoro. I will make the time source injectable: a Vcl::Clock member, FOrologio, that defaults to Vcl::SteadyClock(), and a SetClock setter. Then I can store the start as a qint64, with -1 meaning "not shown yet", which replaces isValid().

This means the header includes core/Vcl.h instead of forward-declaring Vcl::Panel, and it drops QElapsedTimer. Every isValid() check becomes a check for >= 0, and every elapsed() becomes FOrologio() minus the start. The test installs a fake clock that starts at 5000. The work advances the clock by Lavoro, the test advances it by Attesa twice, and the test expects the single log line to read exactly 2×Attesa ms. That pins down both that the waits are summed and that the work is left out.